Certificates that vouch for a GuidePost are downloaded from the distributor's site over plain HTTP. Nothing checks who answered, so any server on the path can hand back a certificate that "certifies" a document. Certification should fetch the certificate only over HTTPS, and only from a server whose own certificate verifies against the configured CA file or the system's authorities. Otherwise the result is "not fetched", with a reason. Receiving a certified delivery should follow the same rule, so a "certified" result means the certificate came from the site it names.

Right now `Certification::address` turns a `DigestReference` site such as " a/dist/ " into "http://a/dist/" after trimming the spaces. `certify` fetches the named document from that address and compares it with the GuidePost's digest. The certification tests build `Certification c({}, {}, {})` with all defaults and serve `/dist/(.+)` from a plain `testservers::HttpServer`. So the whole chain of trust depends on an unauthenticated HTTP response. The cause is simply the scheme the address is built with, plus the fact that nothing hands the fetch any CA configuration.

The fix is to build the address as "https://a/dist/" and let the fetch use the `platform::InternetOptions` passed as the second constructor argument, with its `caFile`. I could keep HTTP and add a signature check on the certificate document instead. But the format gives me nothing to verify with, and the transfer layer probably already knows how to verify TLS peers. Letting TLS verification decide, with the CA file as an optional extra trust root on top of the system store, is the smaller change.

The tests need a TLS server they can trust on purpose. I'll switch the include from the plain test-server header to the TLS one, which gives a `TestAuthority` (checked through its `ready` flag, exposing a `caFile`) and an `HttpsServer` built on it. The fixture's route registration becomes a template `serve(Server&)`, so one route body can be mounted on the HTTPS server by default and on other servers inside individual tests. `certify` takes an optional port that falls back to the HTTPS one. The existing case that points at an unused `freePort()` also has to pass `options`, and it should still report `NotFetched`.

The edge cases are the point of the new test. First, a document served over plain HTTP on the right path must not certify. The client speaks TLS to a server that does not, so I expect `NotFetched` with `errorCode` equal to `CAMException::CertificateError`. It is worth checking that the fetch layer really maps a failed handshake to that code and not to a generic connect error. Second, a server signed by a different authority (the "stranger") must give `NotFetched` and a non-empty `detail`, so the user learns why. Third, clearing `options.caFile` must leave only the system's authorities, which do not know the test authority, so the fetch again fails. I also assert first that the happy path certifies, so these failures don't pass for the wrong reason.

Other code has to change as well. The `address` rule test now expects the https form. The network receive tests must serve certificates from an HTTPS server alongside the plain one, point `site()` at the HTTPS port, and give `ReceiveWorker` a `ReceiveOptions` whose `transfer.caFile` is the test authority's. That means the receive path has to carry that option through to `Certification`, which I still need to wire and check. The certified folder name follows the port, so the expected path in those tests moves to the HTTPS port.

The tests should pin down four things: https is the scheme, a verified certificate is required, the CA file is honoured and can be removed, and failure is reported as `NotFetched` with a cause, never as a certified result.